When a dart is evaluated, the calling thread copies all three whole frames while the camera workers measure the shafts. On the calling thread those three full-size takes take longer than the measurements themselves, so evaluation waits on them and not on the measurement. I want each camera's whole-frame take to happen alongside that camera's own measurement, so the three takes run in parallel and the evaluation is no longer held up by them. What evaluation decides must not change: each camera still ends up with the same whole-frame take of its own frame.

Today `measureShafts` takes a `std::function<void()> alongside` and hands it to `runOnCameraWorkers` together with the per-camera `look` job. The comment says that callback runs on the calling thread while the workers measure. In `evaluateWith` the callback loops over the three cameras and fills `wholeTakes[i]` with `takenFrame(round, i, frames[i], cv::Mat())`. The comment on `Taken` says its full-size copies are costly. So the three takes run one after another on a single thread, and that serial work outlasts the parallel measurement. The workers then finish and the caller is still copying.

I'll change the callback to `std::function<void(int)> alsoForCamera`. I'll call it inside `look` with the camera index, right after `measureShaftOrContinued` returns. `runOnCameraWorkers` then gets only `look` and no companion callback. The alternative the code suggests is to keep the calling-thread callback and split it up somehow, but putting each camera's take in that camera's own job is simpler and spreads the copies evenly. In `evaluateWith` the lambda becomes one per camera that writes only `wholeTakes[camera]`. Each job writes its own array slot, so the jobs do not touch each other's element. What needs checking is whether `takenFrame` only reads `round`. If it mutates shared state in `round`, concurrent calls from the workers would race, and I would have to confirm that before relying on this. I'll also check that `runOnCameraWorkers` still has an overload that takes only the job, or adjust it. Any other callers of `measureShafts` have to move to the new signature.

I'll reword the comments too. The one on `measureShafts` should say the callback runs in each camera's job once its change is measured. The `Taken` comment should say the take runs in the cameras' jobs. The one in `evaluateWith` should explain that on the calling thread alone the three takes outlast the measurements.

A test should pin that after `measureShafts` each `wholeTakes[camera]` matches what a serial `takenFrame` call gives for that camera's frame, with no slot left empty. It should also pin that the callback runs exactly once per camera index from 0 to 2. `decideDart` results should be unchanged for the same inputs.